Menus that list programs with their icons are slower and wider than they need to be. Every item in such a menu keeps a place for an icon, even one that names no program or whose program turns out to have no icon. The icons sit in a column beside an empty check-mark column. Each icon is taken apart again every time the menu paints. Changing the default item rebuilds every menu.

The goal is menus that open and repaint quickly and are no wider than their contents. An open menu must still keep its size and its highlighted item as icons arrive.

Today `setDefault` stores the item and calls `render()`, which rebuilds every popup from scratch just to move one bold item. In `render(native, menu)`, as soon as any visible item of a menu names a program, every string item gets `HBMMENU_CALLBACK`. That means every item costs a `WM_MEASUREITEM`/`WM_DRAWITEM` round trip to the window, even items that will never draw anything. Then `drawItem` calls `DrawIconEx` on an `HICON` for each paint, and that works through the icon's mask and colour bitmaps every time. The old comment justified giving every item a place so that captions line up. However, the system aligns all captions of a menu after its widest picture anyway, so an item with no icon needs no place of its own.

For the default item, I only need to touch the native menus that hold the old or the new default. I go through `popups_`. Where the new item is a visible member, `SetMenuDefaultItem` with its id is enough, because it replaces any previous default in that menu. Where only the previous one was visible, I clear the default with -1. Invisible items are not in the native menu, so the membership test has to check `visible()`. If `item` equals `default_`, nothing needs doing. I still need to check that the bar's full `render()` keeps setting the default the same way, so the two paths agree.

An item keeps a place when it names a program, unless the icon reader already knows that program has none. `MenuIcons` will be able to answer that through a new `without` query, so `pictured` combines the icon source with it. I record in `places_`, by id, whether each program-naming item got a place when it was rendered. When `requestIcons` runs as a menu is about to open, the reader may already know that a program is iconless, or a line may have changed since the menu was built. So I flip the item's bitmap with `SetMenuItemInfoW` before the menu is measured. Doing this before it opens keeps the promise that an open menu does not resize as icons arrive.

When a menu has pictures and no checked item, I set `MNS_NOCHECK`. That way the icons use the check-mark space instead of a second column. `applyStyle` runs both when rendering and after places change. A menu with any check mark keeps the normal style so the mark still shows.

Drawing switches to premultiplied 32-bit bitmaps made on the reading thread. `drawItem` then becomes a single `GdiAlphaBlend` from a memory DC. I create that DC lazily and keep it, which is why `drawItem` can no longer be const. If the DC cannot be created, I draw nothing rather than fail the message. The wake-up also changes. Instead of a posted `kWake`, the window will call `menuIdle` on `WM_ENTERIDLE`, and `receiveIcon` loses its `WPARAM`. The window procedure needs updating to route both.

Tests should pin down a few things. Moving the default changes only the affected popups and leaves other items' state alone. An item whose program is known to have no icon gets no callback bitmap, and one that later gains an icon gets its place back on the next opening. `MNS_NOCHECK` appears exactly when a menu has a pictured item and no checked one. The premultiplied conversion should give full alpha for opaque pixels and zero for transparent ones.